When the computer player runs its long just guard counter, it leaves a 3 in the A byte of the pressed buttons. Action selection currently takes any nonzero value there as a press, so the CPU can start moves it never pressed for. Only a 1 should count as a press.

Today ButtonGiven tests pressed[b] != 0. It also accepts a bit set in bufferedAttack or bufferedDash. The input step writes 1 for a press. The computer player's long just guard counter reuses the A byte, though, and can leave 3 in it. That 3 passes the nonzero test, so ActionSelect starts a move as if A had been pressed. I'll narrow the check to pressed[b] == 1 and leave the buffered-bit paths alone, since those are bit masks and not the raw byte. I'd rather fix it at this one shared check than clear the byte at the CPU side, because other code probably reads that counter. Other callers of ButtonGiven still need a look to confirm that none rely on values above 1.

The test is a loop over 3 and 1 from a crouch, with no command, stickX 0 and stickY 1. Each pass resets the tables first. A 1 must reach action 204, and a 3 must leave the action at kActionCrouch.